Several PageBinder tests check the same outcome after a failed run. The status is 1 and the output is the expected error line. The job's images are still there. The existing PDF still reads "old", and the output directory holds only bound.pdf. Each test spells out those five checks by hand, and the copies have drifted: some check one image and others check every image. I want each failing-run test to state this expectation once, in one shared form with the same per-case failure messages. If the notion of "failed but kept everything" ever changes, it should then change in a single place.

The failure tests in this fixture all end the same way. AFullDiskKeepsEverything, APdfThatDoesNotReadBackAsWrittenKeepsEverything, ImagesAreReadWhileThePdfIsWritten, AJobBeyondWhatThePdfHoldsIsRefusedBeforeWriting and NoExceptionLeavesTheRun each run the binder and then assert five things. The status is 1 and the output equals a specific error line. The job images still exist. read_file(pdf) is "old", and files_in(out_dir) is exactly {"bound.pdf"}. Every assertion streams c.what so a failing case can be identified. The only things that vary are the result object, the error line, and which images must survive.

Those copies are not fully consistent, which is what bothers me. The too-big-job test loops over all names. The read-back test checks p1 and p2 explicitly. The rest check only p1, and the concurrent-change test checks only p1 even though its job holds p1 and p2. I won't widen that one's expectations here. I'll keep each test asserting exactly the images it asserts now, so the shared form changes nothing about what passes.

I'll add a protected const member next to write_job and job_of, named expect_failed_keeping_all. It takes the run_result, the expected error line, a vector of image names and the what label. A member function fits better than a free function or macro because it needs image(), pdf, out_dir and the fixture's file helpers. Using EXPECT rather than ASSERT keeps today's behaviour: every mismatch is reported and the loop over cases continues. For the per-image check, I'll append the image name to the message. When one of several images goes missing, the report then says which one, and that is the only place the diagnostics change.

There is a small question about the argument types. Some call sites pass a braced list like {"p1"}, which converts to std::vector<std::string>. The too-big-job test already has a names vector to pass. The error line is either c.error_line or a string literal, so const std::string& covers both. The what label is c.what, which works with the const char* parameter. The tests stream the same `<< c.what` label as before.

The too-big-job test deletes its images afterwards with std::remove, and that cleanup stays after the call. The read-back test's early success branch stays too: it asserts the image is gone and continues. Only the failure tail gets replaced. A short comment on the helper should state what "failed keeping all" means: status 1, the error line, the images kept, the old PDF unchanged and nothing beside it. A reader can then trust the name without opening the body.

No new test is needed, since this is a refactor of assertions. The check is that the five tests keep their exact expectations. Every error line, image set and "old" PDF comparison carries over unchanged. Running the suite should give the same results as before, with clearer messages when an image check fails.